The report's range check, which flags luma below 16 or above 235, counts levels after the filter's settings have converted the picture. It does not count the code values the source actually carries. As a result, a clip's verdict depends on how the filter is configured. The check should judge the source's own luma codes and report the lowest and highest code present. Missing frames should be listed by their true place in the stream.

Today the media reader only hands out converted rows through convertRows, so the meter counts below16 and above235 from t.luma. That histogram reflects the levels the filter chose, not what the file codes. For a YUV source, the raw Y plane is sitting in frame_, so the reader can tally it directly. I'll override tallySourceLuma in the reader to call tallyYPlane over rows h*part/parts up to h*(part+1)/parts of frame_->height. That split is by rows rather than by the bands checkFile's lanes use, but every row is still counted exactly once across lanes and threads. The wrapping reader also needs to forward the call to inner_; otherwise it falls back to the base default of false, and the caller takes luma from RGB instead.

Separately, frame numbering for missing frames has to follow FFmpeg's count from the stream start. So open() should record firstPts_ into info_.startPts, and sourceNumber then subtracts it before converting ticks to frames. Tests should cover a few things. Limited-range and full-range YUV clips should get the same below16/above235 regardless of filter levels. An uneven height split across parts must not lose or duplicate rows. A stream with a nonzero start_time should number its first frame 0.